Extracting a library with many files runs slowly, especially under Wine. For every entry it checks and makes that entry's whole folder path again, even when the previous entry sat in the same folder. Extraction should skip this repeated work for consecutive entries in the same folder. Every entry's folders must still exist whatever the entry order, including after a reopen.

Right now ExtractLibraryEntry calls CreateFolderPath(target, FilePath) for every entry and ignores the result, since a real failure shows up when the file is created. Each call searches the directory for each folder along the path, and under Wine each search is also a server round trip. Entries usually come grouped by folder, so most of these calls repeat the one before. I will remember, in LibraryReaderState, the folder of the last target known to exist. Before making folders I take the part of the target before its last backslash. If that exact prefix matches the remembered string, including its terminator at that length, I skip the call. Otherwise I call CreateFolderPath and, on success, store the prefix. On failure I clear the remembered folder so nothing stale is trusted.

Targets with no backslash have length zero and are never cached. A sibling or a deeper folder differs in length or content, so it still gets made. The remembered folder probably has to be cleared when a library is opened or rewound, because folders can vanish between runs, and I need to check where that reset belongs. A test should pin down two things. Out-of-order names such as "A\\1.txt", "A\\B\\2.txt", "A\\3.txt", "C\\4.txt" and "A\\B\\5.txt" must all land correctly. A second pass after deleting the folders must make them again.